The extraction code and its tests still call several public functions by Polish names: section extraction, the progress-report hook, the stop flag, and the record of written entries. The rest of the code is in English. These entry points should have English names so callers and tests read consistently. Extraction behaviour must not change.

This file is a fuzz-style harness. It sets up folders, silences progress by pointing RaportPostepu at IgnoreProgress, and fixes the tick count. It then runs RozpakujSekcje on an input. When that returns kSectionOk, it walks the written record through ZapisaneIle and ZapisaneWpis and checks that every path starts with the target plus a backslash. I am renaming these entry points to ProgressReporter, ExtractSection, WrittenCount and WrittenEntry. So the harness has to follow, or it stops compiling. Its logic stays the same: the same prefix check, the same throttle setup.

I rename rather than add English aliases, because two names for one function would linger. The rename has to reach the definitions and every caller together. That covers ZatrzymajRozpakowywanie becoming StopExtraction, ZapisaneSuma becoming WrittenSum, ZapisaneUstawSume becoming WrittenSetSum, WyszukajWPliku becoming FindPackageIn, and NajdluzszeSciezki and ZapiszListePlikow, plus the headers, which still need a look. Some names, such as PaczkaZProgramem and IlePlikow, appear unchanged in the other call sites. I leave those alone for now. The existing extract and progress tests pin down behaviour. If they compile and pass unchanged apart from the names, that is the check I need.